The blur tests and the colour-stage tests each split the 512 × 512 portrait into its detail and low bands, and each does it with its own copy of the same dozen lines. The colour-stage test also keeps a private bilinear sampler, its own detail decoding and its own PSNR formula, all duplicating the blur tests' helpers. If the pipeline's split or the detail encoding changes, these copies can drift apart without anyone noticing. I want one shared definition of the portrait split, the CPU sampling, the detail decoding and the PSNR measure, used by both test areas, with the tests' checks unchanged.

Right now the blur test file has file-local helpers in its anonymous namespace. `channel` picks a colour byte out of a read-back word. `Plane` samples a target bilinearly with clamp to edge. `decodeDetail` undoes the 128 + 127 d encoding, and `psnr` measures quality. The recombination test in that file builds the split inline: it loads the portrait, uses a `GLHDBlurrer` at half size with 3 levels and 0.0015, and runs two `Decombiner` passes, one for the fine band and one for the middle band, then takes level 1 as the low band. The colour-stage test repeats the same split, defines its own aggregate `Plane` plus a lambda to fill it, writes the detail decoding as a literal expression, and computes PSNR inline. These are the same rules written two ways.

The shared test header already holds the in-memory stream and `saveMaskPng`, and both test areas include it, so it is the natural place for these helpers. I move `channel`, `Plane`, `decodeDetail` and `psnr` there, all marked inline because several translation units will include the header. I also add a `splitPortrait(W, H)` that returns a struct holding the four `unique_ptr<Fbo>`s. Because of the split helper, the header now has to include `decombiner.h`, `glhdblurrer.h` and `<memory>`. Keeping the ownership inside `unique_ptr`s, and keeping the order of `takeResult(1)` after both decombine calls, preserves the lifetimes the inline code had. `takeResult(1)` probably hands over level 1, so it has to come after the decombine that still reads `result(1)`.

There is one edge case. The inline code did `ASSERT_TRUE(portrait)`, but an ASSERT cannot live in a helper that returns a value. So when the portrait fails to load, `splitPortrait` returns an empty split, and each caller asserts on `split.photo`. Each test then binds references named `photo`, `hd1`, `hd2` and `ld` to the members, so the rest of its body stays unchanged. The colour-stage test switches to the shared `Plane` constructor, `decodeDetail` and `psnr`. Its arithmetic is the same: `(b − 128) / 127 × 255` matches `(b − 128) × 255 / 127` up to float rounding, and its bilinear formula matches the shared one.

Nothing new needs testing. What has to hold is that both recombination tests still compute the same numbers and still meet their thresholds; the colour-stage test, for instance, still expects at least 40 dB. I also need to check that the blur file's `saveDetailPng` and any other users of the removed locals still compile against the header versions, with no redefinition clashes.